The picture records for the design-element panels cover the rod, the sleeve, the slot, the keyed bore and the spline bore, but not the metric thread panel. As a result the documentation has no image of a thread, and nothing exercises that panel the way the others are exercised. The thread needs a picture: the bolt's thread band cut in half so the teeth show, with D, P and L marked as dimensions, and the mating nut's sleeve drawn beside it with the nut option chosen. It should look like the other records.

Today designPictures() lists one record per panel. Each record holds the panel, the image, the "3D" button, the edits with their values, a view, a cut, and the measurement lines written as expressions in the panel's own letters. The existing views are aimed at parts that stand along Z or rise from the XY plane. The metric thread lies along X, so none of kAboveRight or kNearlyAlongAxis suits it. I need a view from the front, looking along +Y with Z up, so that X runs across the picture. kNearHalf then cuts away the y < 0 half and exposes the tooth profile in the XZ plane.

For the dimensions I place the axis from -L/8 to L + L/8 so that it overruns the band at both ends. L runs along the bottom edge at z = -D/2 and is offset downward. D is a vertical span at some crest. P runs between two neighbouring crests on the top edge. The crest middles are the difficult part. In the half plane z > 0, a quarter turn from the profile's plane, I take the crest middle to stand at 0.875 P and then every pitch after that, so P goes from 0.875*P to 0.875*P + P. D sits three pitches further on so that it does not crowd P. The "P" label is written with the Cyrillic code point, the same way point A is. This claim about where the crests fall needs to be checked against the rendered image and not only trusted from the geometry.

The nut belongs in the same image, not in a second file. The record already accepts a sub-drawing with its own edits, pressed buttons, view, cut, marks and viewport. So I split the frame at 0.55: the bolt on the left and the nut on the right, with RadioButton6 pressed for the nut and only the axis marked on it. I keep D = 12, P = 2 and L = 8 small so the teeth read at picture size.

For a check, the picture run should produce design/metric_thread.png without errors. Each dimension's end points should land on visible edges. In the bolt's cut, at least a few whole teeth should show inside L. Alongside this, the panel benchmark gains metric thread cases for bolt and nut, and these also record peak memory.